Clicking a row in the character table opens the character preview near the pointer, but always on the primary screen. It can also cover the row just clicked or the Find window's results. It should open on the main window's screen, stay wholly on that screen, and keep those areas visible where there is room.

Today showNearPointer takes the primary screen's full geometry, not its available area. It moves the window to previewPosition, which puts it 100 pixels right of the pointer unless that runs past the right edge. It never checks what it covers. On a second monitor the preview can land on the wrong screen, and it can hide the row just clicked or the Find results. I'm keeping previewPosition as the first choice and adding previewPlace beside it. It takes a room rectangle (the owner's available geometry) and a list of rectangles to keep clear. If the default spot overlaps one of them, it tries the places just below, above, right and left of each and picks the nearest that overlaps none. If none is free, it takes the one with the least overlap, and it always fits whole inside the room.

Keeping this a pure function over rectangles lets me test it without widgets. Tests should pin down that the default spot is used when nothing overlaps, that the nearest free candidate is chosen, the least-overlap fallback, and containment when the room is smaller than the preview. The callers must change too. TASCII passes the current row across the table's full width, plus the Find results when that window is visible. TFormLetra passes its room and frame.